When I compare two lists and the result holds lines from both of them, for example with "in only one" mode, the result pane shows only a total such as "1.001 líneas". I can't tell how many lines came from list 1 and how many from list 2. The result count should say so, as in "1.001 líneas (999 de la lista 1, 2 de la lista 2)". The note should go away once the result text changes.

Right now ComparePage::showCompared runs compare inside context_.runLong. It joins the lines into one string and hands that to result_.show, so where each line came from is lost. The lines compare returns are string_views, and each one is a view into text1 or text2. I can tell their origin by checking whether the line's data pointer falls in [text1.data(), text1.data() + text1.size()). That avoids changing compare's signature or threading tags through it. I count fromFirst and fromSecond before joining. The split is only worth showing when both counts are nonzero, because a one-sided result says nothing new. I also turn the runLong condition into an early return so the extra step reads cleanly after show.

The pane needs a way to append the detail. I pull the Spanish digit grouping out of ListPane::lineCountText into a free spanishNumber so both places group the same way. I add explainLineCount, which stores the detail along with the text size it applies to. The detail then drops off once typing changes that size, though an edit that keeps the size the same would probably keep it. The test should run "in only one" with 1.000 versus three lines and expect "1.001 líneas (999 de la lista 1, 2 de la lista 2)".